The fast tree build runs its subtree tasks as a static parallel loop, with each range building a fixed set of tasks. When the tasks are very unequal in size, one thread ends up building a large subtree while the others sit idle. The build should keep all threads busy until the end, including by sharing work inside a large slice. The resulting tree must still be identical to the literal tree whatever the thread timing. Tests should also cover a real run on two threads, not only reordered serial runs.

Today run_tasks hands tasks_ to in_parallel, and each range loops over its own tasks from begin to end. It takes an Arena from a mutex-guarded idle list and builds each task with build_core. Work is fixed per range, so a thread holding one large task finishes late. I plan to move the tasks into a shared queue under a task mutex. Each range then takes queued tasks until none is queued or running. A thread that finds nothing queued while others still run waits, and the first thread to split a large slice in build_core leaves the right part to it. A deque of queued tasks plus a condition variable fits better than finer static ranges, because task sizes are not known until the split happens.

There are edge cases to handle. A waiting thread must wake up when the last running task ends, or it will hang. An exception in one task has to stop the rest: the remaining tasks are dropped unbuilt and the exception is carried out. Arenas are still recycled, only now under the shared mutex. build_core itself probably needs the fork hook, which I still need to check.

In the test, the existing orderings are serial, so they never produce a waiting thread. I am adding a ParallelRun that uses a real second std::thread, with both threads pulling ranges from an atomic counter. I am also adding icosphere_vertices(7) so that some slice is large enough to be handed over. The literal tree is built once per cloud and compared against every run.